When an intake's journal write is cut short, it leaves a temporary beside the journal in the working directory. Today only the repair removes it. The copy's own cleanup of leftovers at the start of staging does not, so a new intake can run with that stray file still there. Directories are also sometimes listed more than once during one cleanup, because the same directory can be spelled in different ways. The copy and the repair should each remove journal leftovers along with staging leftovers, and each should list every directory at most once.

Today RemoveCopyLeftovers builds its TempBases only from the staged paths, keyed by parent_path().string(). RepairInterruptedIntake seeds its own map with wd.string() mapped to the journal name. Because the keys are raw path strings, "tools/many", "tools/many/" and "./tools/many" become separate entries, and RemoveTemporaries lists each of them. The same thing happens when the working directory spelled as wd differs from a staged file's parent. I want one spelling per directory, so I will add a DirKey helper. It takes lexically_normal() and then strips trailing slashes, because lexically_normal keeps a trailing separator as an empty filename. The loop stops at size 1 so that "/" survives. This only merges lexical variants. A relative wd and its absolute form still get separate keys, which I accept.

Next, the copy's cleanup should also clear journal temporaries. RemoveCopyLeftovers will take wd and add the journal name under DirKey(wd) before it adds the staged names. A staged file that sits directly in wd then shares the same entry, and that directory is listed once. The repair will go through the same AddJournal helper so both paths build keys the same way. The caller, RemoveStagedAndLeftovers, has to take wd and pass it along, and Copy::StageAll already has request_.wd. In the branch with no journal, the repair currently always lists wd. Now that the copy clears that directory itself, I will make the repair do that sweep only when an unpackArea is given. That is probably the service-start call, while the call made just before a copy leaves it to the copy. The test for a kill during the journal write must then pass an unpack area, to match the start of the service.

Tests should pin down that wd is listed at most once by a whole copy and at most once by a repair, next to the existing check on tools/many. They should also check that a journal temporary is still reported as removed after a cut-short journal write.